The live zoom window has three exit paths: hiding it, failing partway through start-up, and being destroyed while it is shown. Each path has to hand the system cursor and the Ctrl+Up and Ctrl+Down hotkeys back to the presenter, and each one currently repeats that same three-step restore by hand. The copies have already started to drift, since only one of them explains why the hotkeys must go before the window does. Make the restore one shared step so that every exit path is guaranteed to give back exactly the same things, and later edits cannot leave one path behind. Behaviour should not change.

Today Hide, FailStart and OnDestroy each call ShowSystemCursor(TRUE) and then UnregisterHotKey for LiveHotkey::ZoomIn and LiveHotkey::ZoomOut on the window. Only the copy in Hide carries the note that the hotkeys belong to the window and so have to be unregistered before it may be destroyed. The other two copies repeat the calls without that reasoning. Nothing is wrong yet, but if someone adds a third hotkey or another piece of presenter state, they have to find all three places. Missing one would leave a hotkey registered or the cursor hidden on some exit path, most likely the rare ones: a failed start, or destruction on a setting change before Windows 7.

I'll pull the three calls into one small function that takes the window, placed next to ShowSystemCursor, and move the explanatory comment onto it. Each of the three call sites then calls it. I considered folding in the KillTimer for LiveTimer::Tick as well, since both Hide and FailStart do that first. OnDestroy doesn't, though, and the tick timer is a separate concern from giving things back to the presenter, so I'm leaving it at the call sites. I'll also keep the order the same everywhere: the timer first where it applies, then the restore, and only after that any DestroyWindow or the magnifier control teardown in FailStart.

On edge cases, the restore runs more than once when Hide on Windows 7 or later destroys the window: Hide calls it, and then OnDestroy calls it again. That happens already with the inline copies. UnregisterHotKey on an id that is no longer registered simply fails, and I haven't checked whether ShowSystemCursor(TRUE) is idempotent, but since I'm not adding any extra calls the behaviour stays as it is. FailStart can also run before the hotkeys were ever registered, and that case is unchanged too.

A test should check, for each of the three paths (hide, a failed start and destruction while shown), that the system cursor is visible again afterwards and that neither ZoomIn nor ZoomOut remains registered to the window. It should also confirm that the hotkeys can be registered afresh on the next show.